The plug-in's shared-state lock can be re-entered by the thread that holds it, so nesting mistakes go unnoticed, and it is sometimes held around file work. The lock between stations is also weak. When there is no lock file, this station's own two threads are no longer kept apart, and callers are not told why. The lock file is reopened on every turn and can be deleted and made anew while a station holds it. I want a plain, non-reentrant shared lock used only for memory copies, and a station lock that always keeps this station's threads apart. It should report whether other stations are kept out, and why not.

Today LockSharedState enters a critical section that is set up lazily through InitOnceExecuteOnce. A critical section lets its owner enter again, and the POSIX side matches this with a recursive mutex, so a function that locks while its caller already holds the lock works silently. TryLockSharedStateFor polls TryEnterCriticalSection once a millisecond. LockAcrossStations opens "<path>.lck" fresh on every call, shared for read, write and delete, and returns the handle cast to an integer. It returns kStationLockBusy when the byte lock stays contended and kNoStationLock when there is no file or the path is too long. UnlockAcrossStations unlocks the byte range and closes the handle.

There are several causes. Re-entry hides lock-order and nesting bugs, and the header contract lets the lock cover file work. I want it plain and held only for memory copies. Separating the threads depends on each thread having its own handle, so when the file cannot be had, the threads run together and the caller only sees "no lock". The delete sharing lets another station remove the lock file and create a new one under a holder, which leaves two lock files and no exclusion.

For the shared state I use a statically initialised SRWLOCK taken exclusively. It needs no once-init and cannot be re-entered. TryAcquireSRWLockExclusive replaces the critical-section try in the same polling loop, which I move into a TryLockFor helper so it can serve both locks. Around take and release I call NoteSharedStateTaken and NoteSharedStateReleased. At each file call (FileExists, CreateNewFile, RemoveFile, RenameFileOver) and at the wait for the stations' lock I call NoteFileWork. This lets the test-only lock-order check catch file work done under the shared lock.

For stations I add a second SRWLOCK, a per-station turn, taken first. I considered keeping one handle per thread, but that leaves the threads unseparated whenever the file lock fails. A turn in memory always keeps them apart. Once the turn is held, the lock file is kept open in a single global handle that is reopened only when the path changes or the last open failed. Only the holder of the turn touches that handle. The share mode drops FILE_SHARE_DELETE so that nobody can delete the open file. The result becomes a struct with a StationTurn and a systemError. The deadline is computed before the turn is taken, so the whole wait shares one budget. BusyHere means the turn was not had, and no release is needed. Busy releases the turn before it returns. HeldHereOnly keeps the turn and carries the code: GetLastError from the open or from LockFileEx, or ERROR_FILENAME_EXCED_RANGE for an overlong path. Unlock releases the byte range only for Held, and releases the turn for Held and HeldHereOnly. An SRW lock has to be released by the thread that took it, which callers probably respect already but need checking.

The header needs the new enum, the struct, the FailStationLocks and TakeStationLockFault switches, and rewritten contracts. The POSIX file needs the same shape: a plain mutex, a clamped deadline, and its own kept lock file. Every caller of the old integer lock, including any StationFileLock wrapper, needs a look.

Tests should pin down these points. A holder can no longer take the shared lock again, and a try at 0 ms fails. A staged station-lock fault yields HeldHereOnly with that code and still keeps the other thread out as BusyHere. A contending station, such as a child under another user, sees Busy.